While a decision is still being typed on a screen, any of its fields may hold an out-of-range value, yet the warnings and remaining-credit queries feed it straight into the run's arithmetic, which can overflow. Out-of-range decisions should get no warnings and a sensible remaining credit.

Today avisosDeDecision and creditoRestante hand the decision directly to creditoDelPeriodo. That arithmetic only holds for decisions inside their ranges. A screen asks for warnings while the user is still typing, so a field can be INT32_MAX or a price of 0, and the sums overflow. Those values are refused anyway when the decision is stored, and that path has its own message. So for warnings I return an empty list whenever any field fails enRango over rangosDecision(). For creditoRestante an empty answer would leave the screen blank, so I clamp each field to its nearest limit and compute from that. The header comment has to say both things.

The test mirrors the screen case. It sets loans at INT32_MAX and price at 0, then expects no warnings. It also expects bank B's remaining credit to be 10000, which is what the clamped decision yields with the sample initial data.